On Windows, messages about a port (open failures, "no frame" notices, the monitor's place) name the device by its raw path, such as \\.\COM4. That path says nothing the name COM4 does not. Messages should name the device the way Windows describes it, for example "USB Serial Port (FTDI, A1B2C3)", so users can tell which adapter is meant. Linux messages keep showing the device path.

Today port_failure passes device_path(options.port) straight into port_failure_text. Other callers do the same inside port_place, in the frame view and in draw_report. On Windows that yields \\.\COMk. The port list now carries a Device Manager title for each port, and device_shown in port_list maps a port name and its path to text for messages. On Linux it returns the path unchanged. On Windows it looks the name up in system_ports and uses device_text. I want one helper on Options, port_device, so the callers that build messages all agree. I add it here beside port_failure, declare it in the header, and point the frame view and the report at it. MonitorLink still opens the real path and only stores the shown text.

Edge cases: a name that is not COMk falls back to the path. A COMk that does not exist probably gives an empty device_text, which still needs a look. Each call to device_shown with a COMk name re-enumerates ports on Windows, so this belongs on message paths, not hot loops. A test should pin that Linux messages keep the plain path. It should also check that the failure text uses port_device.